Every page that shows an image button has to build the full image URL itself, prefixing the configured image URL base and resolving the file name. This duplicates boilerplate and invites mistakes. Callers should only pass the image's file name and label.

Today the admin main menu calls ImageButton with r.ImageUrlBase + ImageFileName("Fsubmit.gif"), and the comments page does the same with R().ImageUrlBase. Every call site repeats the base-plus-name composition. I want ImageButton to take just the bare file name and do the URL building itself, so the two call sites shrink to ImageButton("Fsubmit.gif", "Submit") and ImageButton("Fcomments.gif", "Add Your Comments"). The risk is a caller that still passes a full URL and gets the base added twice, so every other ImageButton caller needs a look.

In the same menu function I am also tidying up the other HTML helpers. FormTag() becomes a call that emits its own output instead of being wrapped in Send. The td line moves to SendLine with a list of parts instead of string concatenation. I still need to check that FormTag and SendLine exist in that form, or add them. A test should confirm that the rendered image src is unchanged, base plus resolved file name, and that the form tag still appears exactly once before the table.